The settings dialog tests can hit code paths that pop up message boxes, for example on device errors. A modal box would block the test run or need a person to dismiss it. The tests should run unattended, with every prompt captured so tests can check what was shown.

TestSettingsDlg opens a device through `open(name)`, runs an UpdateThread poller, and resets `deviceInitOk` in `init()`. Nothing replaces the real message-prompting path. So any dialog code that reports a problem through a message box would try to show a real modal window during the test. That either stalls the run or is skipped silently, and then the test cannot check it.

I'll give the test class a RecordingPrompter member and install it as the global MessagePrompter for the whole test case. It goes in `initTestCase`, and `cleanupTestCase` installs nullptr so no dangling pointer to a destroyed member remains. Doing it once per test case, not per test in `init`, keeps it simple. But recorded prompts may then carry over between tests. If that matters, the prompter should probably be cleared in `init` or `cleanup`; I still need to check what RecordingPrompter offers for that. The dialog code itself probably has to go through MessagePrompter instead of calling QMessageBox directly; that still needs a look. Tests should pin down that a failing device init yields a recorded prompt and no real dialog.